Several things go wrong with the pen device's input handling. Far from the origin, the smoothing weight turns negative, which throws the pointer away from the pen. A report where both raw values are zero produces a meaningless point. During an orientation or hotkey run, the handler reads further reports in a loop until the pen lifts. The front and back side keys stall while they wait for the board's answer. The front key always sends four bytes of its code, even when the configured code is empty. Input should stay responsive and correct in all of these cases.

Today SmoothingWeight is the line |b| * 0.3 / -9500 + 0.4. It starts at 0.4 for b = 0 and falls as |b| grows. It crosses zero at about |b| = 12667, but b can reach 49151. Past that point the weight is negative and the smoothing pushes the pointer the wrong way. I want to keep the slope where it is positive, so I clamp the result to the range 0.0 to 0.4. That only needs std::clamp, which means including <algorithm>.

Dev2Scr turns the raw pair into a point using atan(B/A) and the hypotenuse. When A and B are both zero, B/A is 0/0. The angle becomes NaN, so the device point becomes NaN, and the NaN flows into Convert and the mouse. I am moving this conversion into a helper that keeps the same formula but reports failure for A = B = 0. Dev2Scr then returns false, and the report is dropped just like one that fails the jump filter. A test should pin down that (0, 0) yields no point and that ordinary pairs give the same coordinates as before.

The orientation and hotkey branch of OnPressT currently does far too much. On the report that completes a run, it pauses the orientation and moves the mouse. It then reads reports in a tight loop until IsPenDown is false, and rereads the side-key config or the calibration. All of this happens inside the report handler, which probably runs under the device lock, so nothing else proceeds while the pen stays down. I am replacing this with a feed step. The closing work (pause, move, reloading config or calibration, returning to STATE_NORMAL) runs after the lock is released, and the pen lift is detected through IsPenDown on later reports instead of a blocking read. The calibration reload moves out of this file with that work, so the include of the conversion header is no longer needed here. I still need to check that the new finishing code covers both the hotkey and the orient cases exactly as before.

OnFrontPress sends m_strFrontCode.mb_str() with a fixed length of 4. An empty code (no valid setting yet), or any code that is not four bytes, sends the wrong bytes. I will send the UTF-8 buffer at its real length and send nothing when it is empty.

Both side-key handlers also send "bard" and block in WaitBoardAnswer. I am switching to an asking step that takes a callback carrying whether the board is in front. The front key left-clicks only when the board is not in front. The back key starts the "back" soft key either way, since the side keys decide on the answer themselves. m_iKeyFlag is now set inside the callback. The front callback captures a copy of m_scrPoint, because the member may move before the answer arrives. It also checks m_pMouseCtrl for null, since the callback runs later.

One behaviour matters here. The old code skipped "bard" entirely without g_bSoftStart or a host: the front key clicked at once, and the back key went straight to the soft key. The asking helper therefore has to answer "not in front" immediately in that case, and I need to confirm that it does. Tests should cover the following. The weight is 0.4 at 0, 0 at 49151, and never negative. An empty front code sends nothing. The click happens only on a "not in front" answer, and at the position where the key was pressed.